The main-window tests for two front ends each carry their own copy of the same test scaffolding: an answered open-file dialog with a choice count, a lock-step Post, and a progress-max hook that runs a one-shot callback as the run starts on the records. The copies can drift apart. The shared behaviour should live in one place, and each front end should supply only what it records.

Today both WatchedForm classes derive straight from MainWindow and repeat the same parts. Each has `chosen` and `choices` for ChooseReplays, a Post that routes through PostInLockStep, and a SetProgressMax that calls the base, records the open button's caption, and then fires `duringRun` once through std::exchange. The only real difference is how the caption is read: Button()->text() as a QString in one, TextOf(openButton()) as a wstring in the other. Since both MainWindow classes now declare the same FlowWindow overrides, a class template in the shared testing header can derive from whichever Window it is given and inherit its constructors.

The caption types differ, so I keep `captions` in each test and add a protected virtual Seen() hook. SetProgressMax calls it after the base call and before `duringRun`, which keeps the old order of recording first and then running the callback. The header needs filesystem, utility and vector. The existing tests should still pass with no change in behaviour. That includes the caption captured at the first progress-max, and `duringRun` firing only once.